The update code reads its launcher folder, launcher path and update URL from process-wide state: the saved state's exe directory and path, and the static config's update URL. Because of this, tests have to overwrite that global state through a helper before every call. Tests cannot run a flow against a folder of their own without touching state other code depends on. I want updating and package extraction to take the folder, launcher path and URL they work on from the caller. The launcher keeps behaving exactly as it does today.

RunUpdate currently takes only the built-in version and the self-update flag. It builds the update folder from g_savedState.exeDir and the manifest URL from g_staticConfig.updateUrl. It tells the launcher apart by comparing each member's local path with g_savedState.exePath. ExtractPackage does the same: it copies exeDir, appends "update" when isLauncher is set, and only then creates that folder. The flow tests therefore call update_test::UseLauncherDir in the FlowRun constructor, which repoints the globals at a temp folder, and then call RunUpdate with kBuiltIn, plus the self-update flag in the self-update test. The hidden coupling is the real problem. A test's result depends on global state it never passes in.

I'm making the dependencies explicit. RunUpdate will take launcherDir, launcherPath and updateUrl, and it returns false if any of them is null. It passes the URL, version, member and destination down to FetchAndExtractPackage, where the destination is updateDir for the launcher and launcherDir otherwise. ExtractPackage will take a destination and a lastWritten out-pointer in place of the isLauncher flag. Since the caller now chooses the update folder, ExtractPackage creates its root folder every time rather than only for the launcher. LauncherMain passes the saved-state and static-config values itself, so production behaviour stays the same.

In the flow tests I'm dropping UseLauncherDir and the saved_state include. FlowRun gains an Update(selfUpdate) member that passes dir.Path(), dir/Lumora2.exe and the server URL for its base, and every bare RunUpdate(kBuiltIn) call goes through it. The self-update test needs run.Update(c.selfUpdate) so that flag still varies per case. The publishing tests still call the old shapes. For those I'm keeping transitional wrappers in the test helpers that read the globals, to be removed later. Tests should confirm that the missing-manifest case still clears the update folder and leaves other files alone, and that self-update restarts and fetch lists are unchanged.